When the cross-validation dialog compares network sizes and weight decays, the main window still appends its usual pooled-folds note of mean accuracy, standard deviation and per-fold figures. For a comparison that note is misleading or redundant, because the dialog's own comparison table is the summary. A compare run should leave no such note behind.

Today, CrossValidateFile in CVeltrinoDlg returns early on an error, a cancel or empty folds. Otherwise it saves the file path to settings, unless the scenarios box is checked, and then builds a note. The note says "Pooled over N folds", gives the mean accuracy and standard deviation, and lists each fold's accuracy. The dialog now has a compare checkbox, and with it the run covers a grid of processor counts and weight decays over the same folds. The folds in r.folds then probably come from several configurations, so pooling them into one mean and standard deviation describes no single network.

The smallest fix is to return right after the settings write when dialog.compare is checked. The remembered file path is still saved, because that is useful for a compare run too. I would rather skip the note than try to pick one cell out of the grid, since the dialog already shows its comparison table.

A test should check that a compare run adds no pooled note, that a plain run still adds it, and that the file path is remembered in both cases.